Loads and writes now run on a separate data connection instead of the program's main server connection. Yet the live-calendar test still stops and reconnects `oServer` to simulate losing the server, so the outage never reaches the connection that actually does the reading. The test should drop and restore the real data connection. When it finds unexpected errors, it should say what they were.

In the LiveIcal test for a lost server, I fake the outage by calling End on program->oServer and on the live watch's CheckServer. Later I call ReConnect on both and then end both again. The program now reads and writes through a data worker with its own connection, which DataServer() exposes, and oServer is no longer what the loads use. Ending oServer therefore leaves the real path untouched. Every End and ReConnect on oServer has to go to DataServer() instead, in the same way the shell fixture and the write-failure tests already do. The calls on the live watch's check connection stay as they are, since that is a separate connection of its own.

The test should still pin down the same behaviour. The outage is told once. A failed save reports "not current". After reconnecting, CheckLive returns true once and then false. A second outage is told once again. The final errors.empty() check currently gives no clue when it fails, so I'll stream errorRecordText of the first error, guarded so it stays an empty string when there are no errors.